In the chart SVG export, every band is drawn as if it were one third of the page tall, whatever its real height is. Bands that are taller or shorter come out with the wrong vertical scale. Each band's contents should be scaled to that band's own height.

ChartSvg computes a single `c = h / 3` before the page loop and uses that value as the vertical extent of every band. Inside the `draw` lambda the band's position already comes from `band.top * h`, but the scale for its lines ignores `band.height`. The code assumes three equal bands per page, and any chart whose bands are not each a third of the page height is drawn distorted. My fix is to work out `c` inside `draw` as `band.height * h`, next to `top`, and drop the page-wide constant. The line-drawing code that reads `c` then needs no changes.

I still need to check whether anything outside `draw` uses the old `c`. Keeping the constant as a fallback is not worth it. A band with zero height would collapse to a flat line, and that is probably acceptable. A test should give bands unequal heights and check that each band's lines are scaled by its own height.